Each fake HTTP service in our test suite keeps its own copy of the request-recording code. That covers the locked list of recorded requests, copying it out, filtering and counting by path, clearing it, waiting for N requests, serving the list at /_fake/requests, and case-insensitive header lookup. Form and query splitting and scripted-reply parsing are duplicated too. The copies have already drifted slightly. The fake exchange polls on a timer while waiting. Please make all the fakes share one implementation. Tests should see the same behaviour and the same /_fake/requests output from every fake.

In the fake exchange, `Impl` keeps a `std::vector<FakeExchangeRequest> log` guarded by the same `mutex` that protects the scenario. The HTTP handler takes that lock only to push the finished record. `requests()` copies the vector under the lock. The path-filtered `requests(api_path)` and `request_count(api_path)` each write out their own loop or `count_if`. `orders()` walks the log under the lock and parses each POST body to JSON while still holding it. `clear_requests()` empties the vector. `wait_for_requests` is a busy loop: it re-reads the count, checks a steady-clock deadline, and sleeps 5 ms between tries. `FakeExchangeRequest::header` lowercases both names and scans the headers.

Pushover, Gamma and Sofascore repeat nearly all of this. Each has its own vector and lock, its own `/_fake/requests` handler, and its own header lookup. Pushover has `split_form` and Gamma has `split_query`, which differ only in their loop guard. Gamma and Sofascore each have a `reply_from_json`, and one of them bakes a default events body into the struct. Copies like these fall out of step. I want one small request-log type that owns its own lock and offers add, snapshot, select by predicate, count, count_if, clear and a wait. I also want one route builder for `/_fake/requests`, one header lookup, one URL-encoded splitter and one scripted-reply parser.

I could instead put these operations in a base class for the fakes. The `Impl` structs differ a lot, though: scenarios, stalls, two listeners. What they actually share is the log. A member object composes better, and each fake keeps its own mutex for its own state. The shared log has its own lock, so the exchange handler's add no longer takes `Impl::mutex`. In Pushover the add happens while `s.mutex` is held, so two locks nest there. That is fine as long as the log never calls back into a fake. Its lock must stay private and must be held only briefly.

For waiting, the log can wake waiters when a record is added, instead of sleeping in fixed steps. `wait_for_requests` keeps its contract. An empty `api_path` means all requests, and it returns true once the count is at least `count`. It returns false when the timeout passes first. That maps to an overall wait and a predicate wait on path equality. In `orders()` I select the matching records first and parse the bodies after the lock is released. A malformed body then fails outside any lock. The route has to produce the same `{"requests": [...]}` document each fake produced before. It should take each fake's existing `request_to_json` so the per-fake record shape does not change.

Sofascore's default body moves into a named constant, so the shared reply type starts from a plain default. Both hosts are initialised from that constant. Gamma's and Pushover's form and query parsing move to the shared splitter. Gamma's empty-query case needs checking, since its old loop guarded on `raw.empty()`. The `engine/base/text.h` include in Sofascore probably becomes unused.

Tests should pin down several things. `wait_for_requests` must return true when requests arrive from another thread before the deadline, and false when they do not, both with and without a path. Filtered counts and `requests(api_path)` must agree. `clear_requests` must empty the log. Header lookup must ignore case. `orders()` must return only POSTs to `/portfolio/events/orders`. `/_fake/requests` must keep the same JSON shape for every fake, and empty or valueless form fields must split the same as before.